When the shares users announce on a port add up to more than the int64 maximum, the per-port share total overflows, which is undefined behaviour and can produce a wrapped or negative figure. The port's share figure should stay correct and never wrap, however large the announced shares.

UsersOnPort walks the core's connections and, for each user on the port who is not closing and does not hide his share, adds UserInfo().Share directly to figures.Share. Each announced share can be as large as the int64 maximum because clients choose it. So only a few large announcements are enough to overflow a plain int64 sum. That is undefined behaviour, and the reported figure can come out wrapped.

The hub stats now keep their running total in a TShareTotal. It holds the sum exactly in 128 bits, and Value() returns it held within 0..INT64_MAX. I will use the same class here: add each shown share to a local TShareTotal, then assign its Value() to figures.Share once the loop ends. This matches how the global total behaves, and I avoid writing a second saturating add by hand. Hidden shares are still skipped, and figures.Current is counted as before. A test should list users on one port whose shares add up past the maximum and check that the share figure comes back as INT64_MAX and not a negative number.